The social routes keep the loaded social.json content only as a serialized string, and the Twitter handler, the mobile dialog pages and the graph answers each parse that whole document again on every request. These routes are hit often, so each request pays for a full JSON parse of content that only changes when it is loaded. I want the content parsed once, when the file is loaded or when the routes are built, and then read directly by every request. The answers the routes give must stay exactly as they are.

Today `load` parses social.json into `parsed`, checks that it is an object, and stores `parsed.dump()` in `content_`. It then reads the Twitter consumer and token secrets from `parsed`. `serveTwitter`, `serveDialog` and `graphAnswer` each call `nlohmann::json::parse(content_)` into a const local. The default in the header is also a JSON string, so the routes parse even before any file is loaded. The repeated parse is the whole cost: nothing in between changes the document.

I will make `content_` an `nlohmann::json` holding the parsed value. The header default becomes a value parsed once from the same literal. In `load` I move `parsed` into `content_` and read the secrets from `content_` instead, since `parsed` is empty after the move. Each handler then binds `const auto& content = content_;`, so the code below it keeps the same name and the same const access, and its lookups work exactly as before. I could cache the parse per thread, as other routes in this change do for their configuration, but here the text comes from a single load, so a member value is simpler.

One thing to watch is that `load` now uses non-const `operator[]` on the stored member. Any key it inserts lands in the served content, not in a throwaway copy, so I will check how that behaves for a file without "twitter". Reading a shared json value from concurrent handlers is fine as long as nothing writes to it while requests are served. `load` probably runs before serving, which still needs a look. A test should pin down that replies are unchanged: users/show, a dialog page and a graph answer after loading a social.json, plus the defaults when none is loaded.